In the open-drive list, the "Logical Drives" root carries the same item data as logical drive 0 (256), and the "Physical Disks" root carries the same as physical disk 0 (4096). So anything that goes by item data, such as the CLI "drives" output or a caller mapping data back to a device, can take a root for a real drive. Roots should carry data that no device can have.

Right now fromDevicesWithFacts builds the two roots with kLogicalDriveRoot and kPhysicalDiskRoot as their item data. Those are also the base values for the devices, so the root data equals 256 + 0 and 4096 + 0. The header comment accepts this: it says a root is known by its place, so the dialog's OK takes the selected row, not its data. That only holds for code that looks at rows. The CLI prints data, and anyone reading "256" cannot tell the root from drive 0.

I'll give both roots 0 through a new kRootItemData constant. Device data starts at 256 and no device can be 0, so neither kind can clash with it. I'll keep kLogicalDriveRoot and kPhysicalDiskRoot as the bases for device numbering. Both roots now share 0, which is fine because a root stands for no device. find() already never returns a root. I still need to check that nothing else, such as dialog code, switches on 256 or 4096 to spot a root.

The header comment, the CLI usage text and the tests all need updating. Tests should expect 0 for both roots, and the CLI test should check that "256\tLogical Drives" no longer appears.